A batch run takes a picture of a page the server sends as "not found" (404) just as it would a good page. The report then marks it a success, and nothing in it tells the two apart. Each page's entry in the JSON report should carry the HTTP status its document came with, as "http", and 0 for pages that did not come over HTTP, such as local files.

Today the report line built from a PageResult has index, address, output, status, message, size, bytes, ms, skipped and the timings, but nothing about the HTTP answer. A 404 page that renders is reported with status 0, the same as a good one. The engine session probably knows the document's status already, so the view can pass it on through a new httpStatus() accessor. PageResult gets an int field that defaults to 0. The runner fills that field both on the early failure path (guarded for a missing view) and after rendering. Here I put it into the JSON line under "http" and read it back in fromJsonLine with toInt(). Older report lines have no "http" key, so they come back as 0, which is harmless.

I am not turning a 404 into a failure. That would change exit codes for pages people may want on purpose, and the report is the right place to say it. The key goes next to "skipped". I rewrap the object initializer into rows of three so it stays readable. The test should run a batch with two 204 answers, a good page, a missing page and a local file. It should check that "http" reads 204, 200, 204, 404 and 0, that the 404 page is still written, and that the 204s still fail with their message.